When the delivery platform cancels a courier that was already booked for an order, the app does not tell anyone, and it does not offer to book a replacement. The order just sits there waiting for a courier who will never come. What I want is an alert that names the order and gives the platform's reason. From that alert the user should be able to ask for another courier with the current board settings, decline, or decide later. No courier should be posted twice for the same order.

Today the only path that re-books after an alert is `bookAgain`, used for orders whose earlier post had an unknown outcome. It loads the order and company, takes the order's claim, and books only when `claim.held()` is true. Otherwise it returns "TRUE" and posts nothing. A cancelled courier needs the same flow with a different guard and a different support-log label. The booking to replace is identified by its ENTREGAS.ID, and the replacement must not go out if the order was booked again meanwhile or was marked delivered. Rather than copy the body, I'll pull it into an internal `rebook` that takes the label and a `mayBook` predicate on the claim. `bookAgain` then keeps its held-claim check, and `bookReplacement` supplies its own. The exact test the replacement's predicate applies to the cancelled booking's row still needs working out against the deliveries store.

The header declares a record for the cancelled booking: row id, order id, order number and the platform's reason. It also declares `cancellationText` for the alert's wording, and registers the record as a metatype so it can travel in signals. The unknown-outcome dialog class gains a cancellation question and a queue item that carries the optional cancelled record. Tests should cover these cases. A replacement posts when nothing changed. It posts nothing and returns "TRUE" when the order was re-booked or delivered, or when the order or company is missing. A missing payment code still gives the payment-types message. The existing `bookAgain` behaviour must stay the same.